The main window cannot yet pass several new output options into a batch run. These are keeping transparency, the per-format output settings, and a size limit that lets an output shrink to fit. When the run reduces an image to meet its limit, the user gets no sign of it: the row just says done. The transparency checkbox and the preset selector also stay clickable while a batch runs. The batch request should carry these settings, a finished row's tooltip should explain any reduction, and these controls should lock during a run like the others.

Today read_batch_request fills the request from the format combo, the keep-animations and keep-going checkboxes and the image list. It never reads cbKeepTransparency or the output settings page, so whatever the user sets there has no effect. I'll set request.image.keep_transparency from the checkbox. Then I'll let pgOutputSettings->read_into fill in the rest of ImageSettings rather than copying fields out one at a time here. That keeps the knowledge of which encode and size-limit fields exist inside the page, and this function stays short as the page grows.

The reduction note travels to the window through the relay. It keeps notes by index and hands the note over as the error text of the written row that follows. So in show_row_done the error QString is no longer always empty for written rows. For Written I'll pass it straight through as the tooltip. An empty string should mean no tooltip, but that still needs checking in set_status. For WrittenFirstFrameOnly the first-frame tip stays, and I'll append the note on a new line only when it isn't empty. Once a size limit is set, the prepare step now skips animated output, which suggests most first-frame rows with a limit will also carry a note. The case needs braces because it now declares a local.

lock_run_controls lists the widgets to disable. I'll add presetChoice's combo and button and cbKeepTransparency. The output settings page probably sits in the more-settings dialog, which set_pages_enabled already covers; that is worth checking. Tests should pin down three things. A request built from the window carries keep_transparency and the page's settings. A written row with a note shows it as its tooltip, and a first-frame row shows both lines. A plain written row gets no tooltip. While a run is active, the preset controls and the transparency checkbox are disabled, and they come back when it goes idle.